Error and warning messages from the counter splice file and folder paths straight into the sentence. So a path with spaces, a colon, quotes or odd characters makes it unclear where the path ends and the explanation begins. Every message that names a path should mark the path off the same way, so users can read it unambiguously and copy it.

In IgnoreRules, three messages build text by concatenating the raw path: refuseLongLine, the budget refusal in addBlock, and refuseAsTooLarge. The same pattern appears across the reader classes, the skipped-entries summary, the refusal to count a pipe or device, and the program's own unreachable-path messages. A path such as "a: b" then reads as though the message continued. Fixing each site by hand with ad hoc quotes would drift, and escaping would differ from place to place. I'd rather have one shared quoting helper in its own header and call it wherever a path enters a message. That keeps the format in one place. Here that means wrapping path and file.path in the three throws and leaving the surrounding wording and the sizeText figures alone.

For SkippedEntries, I quote the shortened path rather than shortening a quoted one, so the ellipsis trimming still works on the bare path. The existing test that expects an unquoted long path will probably need updating to the quoted form. Tests should pin down that messages naming a path show it quoted. The size-reporting regexes match from ".*:" onward, so they should survive. I still need to check how the helper treats embedded quotes and control characters.